The main window opens its child windows by looking up names in a global registry. Tests therefore have to register fakes globally, and a missing window is just quietly skipped. The main window should be given the set of windows it may open. A window missing from that set should be reported to the user by name. Tests should be able to hand each main window its own fakes.

Today the header only declares registerAppWindows, which adds frmPass and frmPassWord to WindowRegistry by string name. frmMain checks availability through MainRules::windowsNeeded and WindowRegistry::has. If a window is missing it just refreshes its entries and says nothing. It then opens windows through execModal or show by name and hands the password target over through session().PassTarget. Because the lookup is global and keyed by strings, the test has to register fakes globally, and it cannot hand a different set of windows to each main window it builds.

I want one struct of std::function factories, one per window, that frmMain receives in its constructor. An empty factory means this build lacks that window. dialogOf maps each Entry to its factory and returns an empty one for Draw, which has its own factory because it takes the main window and is not modal. has covers both cases. runDialog reports a missing window by title and counts it as rejected. It also holds the dialog in a QPointer, because the parent may close while exec runs. Tests should pin down which fake ran modally, over which parent, and that the prompt gates guarded entries.